Exporting across the point where unit numbers wrap past 0xFFFFF back to 1 is tested only for disk images. Cards use the same ring-and-unit-number scheme, but nothing checks that `dvrtool export --card` handles a range spanning the wrap. A regression there would go unnoticed. I want the same end-to-end check to run for a simulated card: build a wrapped card with dvrsim, pick a range from the index that spans the wrap, export it to AVI, and confirm that the video frame count and telemetry row count match the range. Failures should make it clear which medium broke.

Today the ExportOfWrappedDisk test asks dvrsim for a disk image with a 1100K ring, 150 seconds of recording, a unit every 2 seconds starting at 0xFFFC3, and 8 fps. It indexes the image with `dvrtool index --disk --json` and finds one start time before the wrap and one after it. It then exports that span as AVI and expects exactly `(after - before) * 8` video frames and the same number of telemetry CSV rows. Everything specific to disks is hard-coded: the dvrsim subcommand, the `--disk` option, the unit cadence and the first unit. Cards go through a different reader path in dvrtool but rely on the same unit-number wrap, and nothing exercises that path.

I could copy the test into a card version, but then the two bodies would drift apart. Since the only differences are the medium's name and two dvrsim numbers, I'll turn it into a value-parameterised test instead. A small struct will hold the kind, used both as dvrsim's command and, with "--" in front, as dvrtool's option, plus the unit interval and the first unit as strings so they can go straight into the argument list. The fixture becomes a `TestWithParam`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over a table. The name generator returns the kind, so the runs appear as disk and card rather than 0 and 1, and a `PrintTo` overload prints the kind in failure messages. The image file name changes to something neutral.

For the card I'll use a unit every 3 seconds starting at 0xFFFD7. With 150 seconds that should still put the wrap inside the last stretch the ring keeps, so the index shows units on both sides of 0xFFFFF. I still need to confirm the card ring really keeps both sides with the same 1100K size. The `ASSERT_TRUE(before_wrap && after_wrap)` guard will report the index output if it doesn't. The disk keeps its current values of 2 and 0xFFFC3.

The frame rate appears twice: once as the `--fps` argument and once in the expected frame count. I'll use the existing `kFps` constant in both places, converted with `std::to_string` for the argument, so the expectation can't fall out of step with what dvrsim generated. I should check that `kFps` has the value this test needs and is in scope here. The helpers used by the body, such as `utc`, `file_ending`, `video_frames` and `csv_rows`, already cover both media, so they stay as they are.

What each run should pin down is unchanged. dvrsim must succeed. The index must list a start before the wrap that is numerically lower than one after it. The export must succeed and list a `_ch1.avi` file. The AVI frame count and the telemetry row count must both equal the span in seconds times the frame rate. This catches a gap or a duplicate at the unit-number wrap, now on cards as well as disks.